Freeing a date control (the picker or the flat combo calendar) while its drop-down window is open and active should remove that window along with the control. No event, such as OnButtonUp, should reach the control while it is being destroyed.

Both destructors clear FCalendar and FCalendarForm before deleting them. The reason given is that taking the window down may still report its deactivation, which lands in MyButtonUp, and MyButtonUp bails out when FCalendar is null. That guard treats the symptom. A deactivation still reaches a half-destroyed control, and the control silently drops the date. I want the window to stop reporting to its owner once teardown starts. The shared combo form or panel code probably needs to change for that, and I still need to check it. Once that holds, the destructors can simply delete FCalendar and FCalendarForm, and MyButtonUp can rely on FCalendar being set.

The picker keeps clearing FInnerMaskEdit before deleting it, because a mouse leave can still arrive there. I reword the comment to name only that case.

The test should cover both controls. It opens each control's window, checks that the window is active, deletes the control, and pumps events. It then expects Application->Forms() to have shrunk by one and a shared OnButtonUp counter to stay at zero.